The main window's print-options and title-page/report-options buttons do nothing today. Clicking them should open the corresponding option dialogs with the current data, and the layout label should update after printing options are accepted. The two option forms also belong to the application's startup, alongside the main window.

Right now runBrixtal builds only TFrmMain, hands it the dialogs, shows it and enters the event loop. The BtnDruckOptionen and BtnBerichtsOptionen buttons have no handlers. The program's three forms were always created at startup, and the options and report-options forms are among them. So in the entry point I create a TFrmOptionen from state.print.layout, contentChoice, fontSize and activeTextBase, and a TFrmBerichtsOptionen from state.title, context.programFolder and dialogs. Both are parented to mainWindow so Qt deletes them with it, and they stay hidden. I still need to check that their constructors do not show themselves.

The buttons themselves do not reuse these instances. TFrmMain wires them to runPrintOptions and runTitlePageOptions. Those open fresh dialogs with the current state, so no stale snapshot leaks through. The handlers sit inside guarded() so exceptions reach the user dialogs. LblLayout updates only when runPrintOptions reports acceptance. TFrmMain also needs to keep programFolder from the context. A test should check that cancelling leaves LblLayout unchanged, that accepting sets it to state.print.layoutLabel, and that startup creates both hidden child forms.